The tests for ending a child's whole process group are three separate functions: one for stop(), one for destroying the object, and a data-driven one for a child that exits on its own and leaves a grandchild behind. Each repeats the same setup: start a grandchild, wait for the pids, then check that the grandchild is gone. They also differ in small ways for no clear reason, such as Run arguments and timeouts. I want one table-driven test that covers every way a group can end, with SIGTERM obeyed or ignored, so the cases stay aligned and new ones are cheap to add.

Today stopEndsTheGroup builds steps of grandchild, pid and sleep:60000, optionally preceded by ignore-term. It constructs Run with only the steps, calls stop(), and expects one exit of kind exited with code SIGTERM. When the child ignores SIGTERM it expects SIGKILL and at least 2500 ms elapsed. destroyingKillsTheGroup always uses ignore-term, resets run.child, checks that the child pid is gone at once, and waits up to 10000 ms for the grandchild to go. remainsOfAnEndedChildAreEnded runs grandchild and 1:done with extra Run arguments (Output::lines, 0ms, 100ms). It checks success and the last line, then waits up to 15000 ms for the grandchild.

All three check the same property: once the child is gone for any reason, nothing of its group survives. They differ only in how the end is triggered and in whether SIGTERM is ignored. That fits a two-column table, a string for how (stop, destroy or exit) and a bool for ignoreTerm. I use a string rather than an enum so the rows read as plain words. The rows I keep match today's coverage: stop with and without ignore-term, destroy with ignore-term, and exit with and without ignore-term. The last row matters most, because the grandchild holds the pipe and the end must not wait for it. I keep that comment on the row.

To share one setup, every variant starts with grandchild then pid, and waits until pid is reported. Stop and destroy need the child kept alive, so only those append sleep:60000. The exit variant simply finishes after reporting pid, so it no longer prints "done". Its check therefore becomes the same exit assertion as for stop, kind exited, with code 0 instead of SIGTERM or SIGKILL. That is a little stricter than succeeded(), and it keeps one comparison line for both. I drop the last-line check since it only guarded that the child ran to the end. Reaching pid together with a zero exit code covers the same ground.

I pass Output::lines, 0ms and 100ms to Run in every row, the same values the ended-child test uses now. Whatever those durations govern, probably pacing and some limit, they should not change the outcome of stop or destroy. I still need to check that the 100ms value cannot end a sleeping child early, and so turn a stop row into something else. If it could, the stop rows would report the wrong code, and I would have to keep the defaults for them.

The grace-period timing check applies only to stop with ignore-term. Destroy has no exit to inspect, so that branch resets the child and verifies the child pid vanished synchronously, as today. The final grandchild check uses the most generous of the current timeouts, 15000 ms, for every row. The exit-with-ignore-term case can need a SIGKILL after a grace period, and a shorter limit would make it flaky. The clock starts after the pid is reported in all rows, which is harmless where it goes unused.

Only the declarations in the private slots list and the test bodies change. The Run helper, processGone and reported stay as they are. The test should pin down the following: exactly one exit is reported for stop and exit, the code fits the trigger, SIGKILL comes only after the grace period, destroy is synchronous for the child, and the grandchild always disappears.